Saving the engine file goes through a hand-rolled sequence of opening a raw file handle, writing the text and closing it, with the write and close results checked separately. The save should go through the project's shared text writing layer, while still reporting failure (including a failed close, such as a full disk) and removing a shortened engine file.

SaveEngineFile now opens a std::FILE* with OpenForWriting, writes with WriteText and closes with CloseFile. It returns 0 only when both the write and the close report 0. Otherwise it falls through to code that removes the partial file, but only when the path names a regular file. I want this function to use the line writer from textio instead of juggling a raw handle. The writer is constructed from the path, IsOpen tells whether opening worked, Put takes the text, and Close reports the final status. I am relying on Close to also account for any earlier failed Put. That still needs a look in the line writer itself. If it does not, a failed write followed by a clean close would leave a truncated engine file behind unreported.

The open failure still returns -1, and the removal path after a failed close stays as it is. A test should simulate a write or close failure and check that the function does not return 0 and that a regular file is removed while a device path is left in place. It should also check that a normal save produces exactly the given text.